Opening or creating a key under the current user's registry hive is hand-written in several places: settings, the Run entry and the browser's window state. The copies differ slightly. The browser's cleanup of old values also creates the settings key when it is missing. One shared path is wanted, and that cleanup should create nothing.

Today `SettingsKey::OpenForReading`, `OpenForWriting` and `OpenExisting` each call `RegOpenKeyExW` or `RegCreateKeyExW` on a raw `HKEY`. They then pass it to a constructor that takes a bare handle. `OpenRunKey`, `HasRunEntry` and the browser's `OpenBrowserKey` repeat the same pattern with small variations. I want one free function, declared next to `SettingsKey`, that takes a path, an access mask and a create flag and returns an owning `UniqueRegistryKey`, empty on failure. The browser file already has nearly this shape. The browser passed 0 as the create options, which is the non-volatile default, so creating with `REG_OPTION_NON_VOLATILE` keeps its behaviour. The `SettingsKey` constructor should take the owning key by move instead of a raw handle, so no call site juggles an unowned `HKEY`. That needs `<utility>` here, and the browser file can drop its own include.

`RemoveValuesFromTheSettingsKey` calls `OpenForWriting`, which creates the settings key only to delete values from it. It should use `OpenExisting(KEY_SET_VALUE)` instead. Deleting an absent value changes nothing, so the query beforehand can go. Tests should pin down five things. Reading settings and `HasRunEntry` create no key. Saving browser state with no settings key leaves that key absent. Writing settings and the Run entry still create their keys.